When the robustness or sensitivity calculation throws while it runs off the window's thread, the failure is not handled well. Robustness only catches running out of memory, and sensitivity catches nothing. Any failure in this work should come back to the user as an error message. The sensitivity result window should not open after a failure, and the model and its results should stay as they were.

Right now runRobustness wraps its work lambda in a try that catches only std::bad_alloc and puts the memory text into result.error. Any other exception escapes the worker. showSensitivity has no guard at all and always goes on to ui.showSensitivity with whatever result holds. The fix belongs in DocumentUi. runWithProgress, like runBusy, will return an empty string on success or the message of what the work threw. The memory case then comes back as the same text, and other exceptions come back as "計算を中断しました: …". Handling this once there is better than adding a wider catch to every caller.

Because the return is nodiscard, each caller has to use it. In robustness I copy a non-empty failure into result.error, so the existing error path shows "ｴﾗｰ\n\n" plus the text. In sensitivity I show the same prefix and return before opening the window. The desktop implementation and the scripted test UI both need the new signature, and the test UI probably needs a way to inject a failure. Tests should check for each command and each failure kind that exactly one message appears, no text or extra window opens, and the model stays unchanged.